In the note editor, a keyboard user has no way to get out of the text with Ctrl+Tab or Ctrl+Shift+Tab; the focus stays in the note. Those chords should move the focus to the next or previous widget. This matters for people who work without a mouse and rely on keyboard navigation.

NoteEditor derives from QTextEdit. In an editable QTextEdit, plain Tab inserts a tab character. Its own focusNextPrevChild override refuses to leave an editable widget, so even the Ctrl+Tab chord never leaves the note. I want to catch the key press in an override of event(). The point is to get there before QTextEdit's key handling. When Tab or Backtab comes with Control, I call QWidget::focusNextPrevChild directly. That skips QTextEdit's override. Then I return true so no tab character is inserted.

The direction needs care. With Shift held, Qt usually reports Key_Backtab, but some platforms send Key_Tab with the Shift modifier. So I treat either case as moving backwards. All other events go on to QTextEdit::event unchanged, so plain Tab still inserts a tab. The header needs a matching override declaration, and the file needs the QKeyEvent include. A test should send Ctrl+Tab and Ctrl+Shift+Tab and check that the focus moves forward and back and the document text stays unchanged. It should also check that plain Tab still inserts a tab.